Enum-to-text names are spelled out separately in many places, each in its own way: payment forms have a dedicated name function, reply codes are string literals, and job actions are raw strings. The outcome sought is one shared way to turn an enum into its wire text and back, so spellings cannot drift. This Novitus printer code must follow that shared way too.

In this file, `payment_type` maps a `fiscal::PaymentForm` to the type name the Novitus printer expects. It returns "account" for `Other` and calls `fiscal::payment_form_name(form)` for everything else. That function is going away. Payment forms now give their texts through a `texts_of(PaymentForm)` overload in the fiscal payments code. Callers are meant to go through the common helper, `enums::text_of`, and pick up the header "common/enum_texts.hpp". The printer's mapping itself stays the same: `Other` still becomes "account", and the other forms keep the same spelling of "cash", "card", "voucher", "transfer" and "mobile".

I am keeping the `Other` special case here. The shared table names it "other", and that is not a Novitus payment type. Other callers, such as the payment tests and the reply codes, move to the same helper. A test should pin down that each named form comes out as exactly its old text and that `Other` gives "account".